The console can now show what went over the line as hex bytes instead of text, but screen readers and UI automation still read the plain text underneath. Whenever hex is on, the offsets, character count, attributes and pieces a reader gets no longer match what is on screen or where the caret sits. Switching between text and hex also tells a reader nothing about the new content. Readers should always see exactly the form on screen. When the form changes, they should hear the old text leave and the start of the new text arrive, much as a clear is announced today.

Every accessible query in this file goes through `View()->Store()`, the `ConsoleStore`. That covers the Value text, `text()`, `characterCount()`, `attributes()`, the `Pos`/`Offset` mapping, boundary finding in `Around`, and `ReaderOffset`. `PieceEnd` and the window helper `ReaderBase` also take a `ConsoleStore`. That was fine while the view only ever showed the store. Now the view has `Shown()`, which returns either the store or the hex lines, both as a `ConsoleLines`. The header says every position the view takes or gives is one of these. So with hex on, the caret and the selection are hex positions, while this file turns them into offsets against the text store. Lengths, line starts and segments all disagree.

The fix for reading is to go through `Shown()` everywhere and type the helpers against `ConsoleLines`. Nothing here needs anything specific to the store: only `Size`, `LineOf`, `LineStart`, `LineCount` and whatever the attribute and boundary code already asks for. That means the reader window, pieces and boundaries work the same way over hex. I could branch on the view's mode inside the accessible class instead, but the view already settles which lines are current. Asking it keeps both sides consistent by construction.

For the switch itself, the view already handles a clear by capturing up to `ReaderPiece` characters of the old window start and then calling `NotifyCleared`. That sends a single `QAccessibleTextRemoveEvent`, and nothing at all when that text is empty. Switching forms is the same situation, except new text follows. Rather than add a second notifier, I'll generalise this one into `NotifyReplaced`: remove the old start, then insert the new start. A clear is then just a replacement where the new text is empty. The comment about never sending the bare "text updated" event still holds, since both events are specific. The order matters: remove first, then insert at offset 0, so a reader never sees the two contents overlap.

There are edge cases. The early return on an empty `removedStart` has to go, because turning hex on over an empty old window still gives new content to announce. The remove event now has its own guard instead. The insert is sent only when `ReaderBase() < Shown().Size()`. For a clear, that probably means no insert at all, since nothing remains. The inserted text is clipped with `PieceEnd`, so it carries at most `ReaderPiece` characters and never half a surrogate pair, the same rule as append events. The function reads the view's current base and shown lines, so callers must reset the reader base and switch the lines before they call it. The removed text has to be captured before the switch. `SetHexShown` needs exactly that ordering: capture, flip `m_hexShown`, `SetLines`, recompute `m_readerBase` from 0, then notify.

Other places need to follow. The header declaration and comment change to the new name, and the `ConsoleStore` forward declaration becomes `ConsoleLines`. `Clear()` calls the new name. View code that used `m_store` for positions, such as `EndAppend`, `MoveReaderWindow`, `SetHeld` and painting, moves to `Shown()`. Anything else that calls `ReaderBase` or `PieceEnd` with a store still needs a look, though passing a store where `ConsoleLines` is expected should still work.

A test should check the following. With accessibility active, toggling hex sends a remove event carrying the old window start, then an insert at 0 carrying the first piece of the hex text. Clearing sends only the remove. With an empty console, toggling sends nothing, since the guard on `removedStart` and the check `ReaderBase() < Shown().Size()` both fail. After toggling, `characterCount()` equals the shown size minus the base. `text()` and `attributes()` at a given offset should match the hex lines and not the underlying text.